The writer thread wakes once for every frame on a busy CAN bus. That wastes CPU, and a long recording can't be interrupted promptly. Recording should gather frames into timed batches and still stop at once when a signal such as Ctrl-C arrives.

Today `wait` on the writer's wake object polls its eventfd and, optionally, the interpreter's signal wake-up pipe. It then clears `_waiting` and drains the eventfd, but it doesn't say why it returned. The caller can't tell a frame wake-up from a pending signal, so a recording loop would just go round again and keep Python from handling the signal. I make `wait` return whether `otherFd` was readable, checking `otherFd >= 0` first so that a -1 descriptor never counts.

The pump loop also needs a plain sleep between batches that a signal can cut short. That sleep must not touch the eventfd, because the pump arms it and the receive threads fire it. So I add a static `pause` that polls only `otherFd` and reports readability. When `otherFd` is -1 it polls zero descriptors, which means it just sleeps for `ms`. A test should check that both calls return true when the pipe is readable before the timeout, and false when it is -1 or stays quiet.